The tool has no clean way to report its own version: anything it prints starts with a blank line and console chatter. It also can't stand in for sendmail, so scripts and cron jobs that pipe mail to sendmail can't use it. I want -V, -VERSION or --version to print only the program name and version and the TLS library version. Run under the name sendmail, it should read the message from standard input, take server and account from the default settings files, and stay silent unless something fails, returning sysexits codes. The command line should override the default settings files, and -SAVEEML - should give standard output to the message alone.

Today RunMain writes an empty line before it sets up the locale. It then sets up the locale, loads the defaults and parses the arguments. After that it makes memory private if a plain password was given, switches to STARTTLS when a TLS version was named without SSL, normalizes names and prints the debug report. The send step is written out inline: SendRun, a trailing line for debug, the split warning and error levels, then ReportOutcome. Nothing reads the default settings files before the command line. Nothing fetches a password from anywhere but the command line. Every run today writes that opening newline.

The version request has to run before all of that. It gets handled first in RunMain and writes two lines straight to standard output with nothing around them. It checks only argv[1], and the match ignores case for -VERSION and -V, so -v also counts. It must not fire under the sendmail name, because there -v means verbose. So I find out whether argv[0] is a sendmail name first, and only outside that mode do I treat argv[1] as a version request. The run record is reset before branching, so the sendmail path still gets start times recorded.

The sendmail run needs the same settlement and send steps as the normal run. Copying them would drift, so I pull them out as SettleSettings and SendAndReport and call them from both paths. SettleSettings now makes memory private when a password, a password environment variable or a password command is set, since the other option code adds those two sources. In RunAsSendmail, standard error takes the console right away. Bad sendmail arguments return kExUsage with one short message. Every other exit goes through a closure that calls Finish. If the run failed while quiet, it prints the sendmail failure, then maps the level and any recorded failure step and class through SendmailExitCode. A run with warnings only counts as no failure. I set quiet from -v both before and after LoadDefaultSettings, because a settings file must not override it.

In the normal path, LoadDefaultSettings runs before ParseArguments, so the command line overrides it. The password is fetched only by a run that connects. That leaves out update-only runs, the home page and online help, and any run that saves to a file instead of sending. A run with -OPENEML - spools standard input first. The debug report moves after the fetch so it can show the mask. Finish removes any spooled message.

Saving to standard output has a timing catch. StoreSaveEml moves the console to standard error, but only while parsing, and by then the opening newline has gone to standard output. So, just as ReportOnCommandLine does for the report, I scan argv for -SAVEEML followed by "-" (trimmed of quotes and line breaks) before writing that newline. The scan stops at i + 1 < argc, so a trailing -SAVEEML with no value is left to the parser.

Tests should check several things. --version output is exactly two lines with no leading blank, and -V in any case gives the same. A sendmail-named run with bad arguments exits with kExUsage. A successful quiet sendmail run writes nothing. A setting from the default files loses to the same option on the command line. Output from -SAVEEML - starts with the message's first byte. A -SAVEEML run never asks for the password.